The hour-levels field misreads what a Chinese keyboard types. A full-width comma "，" or an enumeration comma "、" does not separate values, so "1，2，3" gives only 1. Full-width digits and the full-width point read as nothing, and the ideographic space is not treated as a blank. Users typing in a Chinese IME lose their levels without any warning. The field should read these characters the way it reads their plain ASCII forms.

Today ParseHourLevels walks the text and splits on the ASCII comma. It hands each token to ReadNumber, which uses the C library's number parsing, and that only knows ASCII. So "1，2，3" is one token that stops at the first full-width comma and reads as 1. "２,３" reads as nothing at all. The existing tests actually pin down this behaviour as intended, so those cases have to be rewritten, not just added to. Teaching the splitter and the number reader about each extra character would spread the change across several places. I would rather map the typed text to plain forms once, at the entry of ParseHourLevels. The full-width ASCII block from 0xFF01 to 0xFF5E shifts down by 0xFEE0, U+3000 becomes a space, and U+3001 becomes a comma. Everything after that point stays ASCII-only.

Some edge cases need care. Full-width letters also become ASCII letters, so "1ｈ" still reads as 1 because a letter ends a number, just as "1.5h" does. The ideographic space must behave like an ASCII blank: it can lead a token but does not separate values. Tests should cover the full-width comma and the enumeration comma as separators, full-width digits with the point, the ideographic space, full-width input in minute mode (６０ becomes 1 hour), and full-width letters.